In the Design tab, the colour rows of the border menu and the fill menu show no swatch. This affects the border colour row, "no fill" and the fill colour row. Each menu is given the swatch image list, but the rows still come up with an empty icon. The rows should show their swatch, so users can see at a glance which colour command they are choosing, the same way the other menu entries look.

Right now NewBorderMenu and BuildGalleries give the whole menu its images with SetImages(swatches) / SetImages(SwatchImages.get()). Each action row gets only SetImageIndex: 2 for the border colour, 0 and 1 for acShapeFillNone and acShapeFillColor. The index is right, but a row draws from its own image list, not its menu's. With no list of its own, the index points nowhere and nothing is painted. I could make rows fall back to the menu's list, but that changes how every menu in the ribbon renders and may clash with rows that set their own images on purpose. The narrower fix is to set the same list on each swatch row as well as on the menu, and leave a comment so nobody "simplifies" it away later.

In the fill menu, the two rows differ only in action name and index. I'll loop over name/index pairs with std::pair, which means including <utility>, so the two set-up steps aren't written twice. The menu-level SetImages stays, since other parts of the menu may still use it. I'll probably keep the border menu as a single explicit row. A test should check that each of these rows has a non-null image list equal to the swatch list, with indices 2, 0 and 1 respectively. It should also check that they actually render an icon. The new format commands wired through BindFormatCommands will drive these actions, so the rows must look right before that lands.